The design view delivers mouse input to its tools in several hand-wired ways. The drawing tools run their own code inside the view's button handlers. The text-by-beads dialog and the rows/columns dialog each have a private pointer on the view and their own set of callbacks taking raw column and row numbers. Adding another tool window or drawing tool means editing the view's mouse handlers again. The view should hand every mouse event to whichever tool is active, in one uniform form. Existing behaviour of the rows/columns band and the text drag should stay as it is.

Right now the rows/columns dialog implements IRowsColumnsToolDialog with OnViewLButtonDown, OnViewMouseMove, OnViewLButtonUp taking bare column and row, plus DrawSelection. The view holds m_rowsColumnsDlg and only forwards a press after its own BeadFromPoint succeeds, so the dialog never hears about clicks off the grid. On top of that, the dialog is registered twice: once in m_rowsColumnsDlg and once in the kToolRowsColumns tool-window slot. Both are set and cleared in parallel in OpenRowsColumnsDialog, on Create failure, and in PostNcDestroy.

I'm moving the dialog onto the shared IViewToolDialog interface. It gets PointerDown, PointerMove and PointerUp with a CViewPointer, which the view builds once in MakePointer and which already carries button, keys, onCell, column/row and the hit result. The view's GetActiveTool returns the window tool of the open slot or else the current drawing tool. Because the view no longer filters, the dialog has to do the filtering the view used to. PointerDown ignores anything that is not a left press on a cell and returns false in that case, and true when it starts a band. PointerMove and PointerUp likewise do nothing off-cell, which keeps the old behaviour where only on-cell events arrived. DrawSelection becomes DrawOverDesign, the generic overlay hook. I'm not keeping a separate rows/columns interface, since the tool-window slot already identifies the dialog and a second pointer only invites the two registrations drifting apart.

PostNcDestroy then needs to check the slot alone. It clears the slot and invalidates the view so the band disappears. Before, the invalidation hung off the m_rowsColumnsDlg check, so I fold it into the slot check. OpenRowsColumnsDialog and its failure path drop the m_rowsColumnsDlg writes. The text dialog gets the same treatment. It loses its OnTextDialogClosed call in PostNcDestroy, and I'll probably need to confirm nothing else that call did is lost. The view's header loses both members.

Tests should use a recording tool placed in a tool-window slot. They should check that it, rather than the drawing tool, receives down, move and up events. They should check that off-cell events arrive flagged as off and with column and row at -1. They should also check that switching drawing tools cancels the previous one. For this dialog specifically, a right press or an off-cell press must not start a band, and a drag must show the band over the chosen columns.